When a .reg file ends in a bare CR, setting a value with WithRegString leaves a stray CR and then adds a fresh line break, which produces a blank line or mixed breaks. A trailing lone CR should be treated as a line break that is only missing its LF, and should be completed rather than doubled.

WithRegString has two places where it closes a last line that has no break before appending. The first is when the section is absent and we append a new section to the whole content. The second is when we insert the entry right after the section's header line. Both test only whether the last character is '\n'. If it is not, they add nl. So text ending in "\r" becomes "\r" followed by nl, and with a CRLF nl that gives "\r\r\n", which is an extra break. I'll put the check into one helper used by both sites. If the last character is '\r', it appends just '\n'. Otherwise it appends nl unless the text already ends with '\n'. It must run only on non-empty text. The empty case already gets "REGEDIT4" + nl first, and head should always reach at least the section line.

The checker that compares before and after, CheckOnlyTheEntryChanged, rebuilds the old last line with nl, so it needs the same rule. Tests should cover both paths: a section line ending in lone CR with CRLF elsewhere, and "REGEDIT4\r" with no section, where "\r\n" is followed by the new section in the detected nl.